When I type into a data-bound line edit, the record only goes into edit state once the text is a valid value for the field. While it is not, for example half a date or a non-number, the navigator still offers moves and no post. Typing should start the change from the first key, whatever was typed. If the data source does not allow editing, the typing should be undone.

Today `edited` records `m_before` the first time the user types. If `textError` rejects the text, it calls `beginChange` only when the field must be put back to `m_before`. Otherwise it goes through `commitText`. So typing invalid text into an unchanged record never calls `beginChange`. The dataset stays in Browse, and Post and a leave don't hand the text over or show the refusal. If there is no field, the code just falls through.

I'll call `m_link->beginChange()` first, before any check of the text. If there is no field, or the change is refused, I `load()` the field's text back into the edit and return, which undoes the typing. After that the invalid-text path only restores `m_before` when the value differs. The valid path writes through `m_link->writeText(text)`, because the change has already begun, and `commitText` probably does its own begin. The header comment has to describe this. The tests must pin the rule: after typing into an unchanged record, a line edit puts the dataset in Edit, with Post enabled and Next disabled. The grid cell editor stays in Browse, because it changes the record only on hand-over. A read-only source should see the text reverted.